Every HTTPS connection our client sets up verifies the server against libcurl's default trust store, unless SSL_CERT_FILE or SSL_CERT_DIR is set. That default is usually a single bundle file, which is parsed in full and held in memory even though a handshake needs only a few issuer certificates. When neither variable is set and the system has a hashed certificate directory, the client should trust that directory alone, with no bundle. Explicit SSL_CERT_FILE and SSL_CERT_DIR settings must keep working.

Today `HttpClient::build` copies SSL_CERT_FILE and SSL_CERT_DIR into `ca_file` and `ca_dir`. The options code sets CURLOPT_CAINFO or CURLOPT_CAPATH only for a value that is non-empty. Anything left unset falls back to libcurl's built-in default, which is typically the bundle file. So in the common case, with neither variable set, every connection setup parses the whole bundle. A hashed directory in OpenSSL's c_rehash layout avoids this, because a handshake reads only the issuers it looks up by subject hash.

I will move the choice into one pure function, `choose_trust_store(file_variable, directory_variable, system_directory)`, which returns a small `TrustStore` holding a file and a directory. If either variable is set, both are taken exactly as given. If not, the function checks whether `system_directory` (by default /etc/ssl/certs) holds at least one entry named as eight lowercase hex digits, a dot, then digits. If it does, the store is that directory with no file. If it does not, or the directory is missing or cannot be read, the store is empty and libcurl keeps its defaults.

It is not enough to set only CURLOPT_CAPATH. libcurl's default CAINFO would still load the bundle. So whenever the store is not empty, I set both options and pass null for an empty side, which turns off that built-in default. This also changes current behaviour: with only one variable set, the other place is now disabled rather than left at libcurl's default. That matches the "replace" meaning the header comment already gives these variables.

The unit test feeds `choose_trust_store` a hashed directory, an unhashed directory, a nonexistent path, and the combinations of the two variables. The test certificate authority needs a `ca_directory()` that holds a hashed link to its CA. An end-to-end test builds the client with only SSL_CERT_DIR pointing at that directory, then restores the environment. The request should still succeed, which shows the hashed directory alone verifies the server.